The consensus tests have no way to check what happens when the model produces NaN values. The fake model used in the tests always returns finite transition probabilities and emission moments. We need it to be able to produce NaN on request, both for the match probability at chosen template sites and for every emission moment. That lets tests confirm that code reading the model detects NaN or reports it cleanly instead of carrying it through silently.

FakeModel in the concordia_test namespace builds a transition per template site. Each match probability is 1.0 - del - same - other, which is always finite. EmissionLLMoment returns fixed constants per move type and throws invalid_argument for moves it doesn't recognise. Nothing can make either path yield NaN, so any test of NaN handling downstream has nothing to drive it. I'll add an explicit constructor with two defaulted parameters: a base character that gets a NaN match probability, and a flag that makes every emission moment NaN. The defaults are 0 and false, so existing default-constructed uses behave exactly as they do now. I prefer this to a separate subclass because the change stays small, and a test can target the NaN at particular sites by choosing a template base.

Edge cases: nanBase_ is compared with tpl[i] as a char, and 0 never matches a real base. When nanMoments_ is set, EmissionLLMoment returns NaN before the switch, so even an invalid move gives NaN rather than throwing. The NAN macro needs <cmath> to be included, which still needs a check. New tests should cover a template containing the chosen base and one built with the moments flag, and check how the consumer reacts in each case.